Checking whether text is valid UTF-8 walks it one byte at a time. Every regular expression call checks its subject this way, and mail text is mostly ASCII, so this check costs more than it should. It should get faster on long ASCII stretches. The verdict must stay exactly the same, including for non-ASCII bytes that come right after such a stretch, in the middle of it, or at the very end.

Today isValidUtf8 loops over the text and calls validSequence at every position, even for plain ASCII bytes. For mostly-ASCII mail bodies that are checked again before each search, this is wasted work. My plan is to load eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing problems, and to stop at the first word where any byte has its high bit set. After that I step byte by byte over the remaining ASCII and hand the first non-ASCII byte to validSequence as before. A SIMD version would be faster still, but it is not worth the portability cost here.

The risk is at the boundaries, where word stepping meets byte stepping, so the test has to cover exactly those places. I want cases with 13 ASCII bytes before a multibyte letter and before a stray Latin-1 byte, so that one whole word plus a tail comes before it. I want a lone lead byte right after exactly 16 ASCII bytes, at the end of the text. I want a euro sign whose lead byte sits inside the first word, a four-byte character and a surrogate that each start right after exactly one word, and 24 bytes of pure ASCII. Printing the size on failure makes it clear which case broke.